The example host app doesn't yet run the kit the way a real host would. It points the realtime service at the simulator behind the kit's back, so the settings file in the host's bundle plays no part. The simulator also doesn't know the keys that file carries. Ctrl-C kills the process on the spot, with no cleanup and no clear message. A mistyped `--road` value isn't reported by name. The appointment road never shows whether the kit wrote a reminder to the calendar. I want all of this fixed so a run exercises the real configuration path and ends tidily.

Today `runHost` sets the main bundle straight to the `HostApp.app` folder next to the executable. It then calls `platform::realtime::setServiceEndpoint` with the simulator's port, so the realtime address never comes from the kit's own settings. The simulator is started with `--debug-record` plus the doctor options and knows nothing of the pusher key, the default API token or the video key that the host's settings hold. The kit therefore connects with whatever credentials the file has, while the simulator checks against its own. That only works because nothing ties the two together.

I'll wrap the bundle in a `RunBundle` that can read values out of the settings file. It reads the production `pusherApiKey` and `defaultApiToken` and the app setting `openTokApiKey`, and passes them to the simulator as `--pusher-key`, `--default-token` and `--video-api-key`. An empty value is simply not passed. The pusher secret never lives in the host's files, so I generate one per run from `std::random_device`: eight 32-bit words as hex. It goes only to the simulator, which both signs channel authorisations and checks them. Once the port is known, `RunBundle::layOut` writes a copy of the bundle under the data folder with the realtime URL set to a ws address on 127.0.0.1. I make that copy the main bundle and drop the realtime endpoint call. The video endpoint, the payments base URL and the `overrideBaseUrl` default stay as they are, because those are platform settings rather than settings-file entries. `RunBundle` still needs a look to confirm it only reads the original folder and writes under the data folder.

For signals, the handler still calls `SimulatorProcess::killRunningGroup` first, since the simulator should go at once. The first signal now just sets a flag and calls `ScriptedUser::interrupt`, which sets an `sig_atomic_t`. Every `waitFor` already spins the main queue with `runUntil`. Its condition now also returns when interrupted, and it throws `RoadInterrupted` afterwards. `RoadInterrupted` derives from `RoadBlocked`, so in `main` its catch has to come before the `RoadBlocked` one, and it returns 130. A second signal still `_exit`s with 128 plus the signal number, in case the host is stuck outside a wait. After the kit closes, `fetchRecord` may fail because the simulator is gone. So I check `interrupted()` before treating a missing record as a blocked road; otherwise an interrupt late in the run would be misreported.

In `parse`, a `--road` followed by any value now enters the road branch. A value other than call, no-answer or appointment gets a usage message naming it, instead of falling through to later branches. A trailing `--road` with no value still goes elsewhere, as before.

After the record prints, I list the events in the default calendar through `EventStore::eventsInCalendar`, with title and start date formatted as weekday, day, month, year and time, or "?" when there is no start date. This goes with the roads changing so that the appointment road answers "Sure" to the reminder alert. The other roads will probably print nothing there.

A test should pin down these things. An unknown road gives the named usage error. One interrupt during a wait ends with status 130 and the stopped-simulator message, not a blocked-road message. The simulator receives the key arguments only when they are non-empty. The secret differs between runs. The appointment road prints a calendar reminder line.